The helper that waits for a service's nth batch of a given kind counts only the write-lock acquisitions its spin happens to catch. Invoice transactions are so short that some are missed, so it waits for a later batch or times out. It should reliably return at the nth batch, or a later one if that was missed.

Today AwaitBatch spins on WriteTransactionOpen. On each rising edge of the lock it reads the new log lines, notes the last announced kind, and decrements nth when that kind matches. The count therefore tracks the edges the spin observed, not the batches that ran. An invoice's write transaction lasts about 0.1 ms. When the lock is taken and released between two polls, that batch never decrements nth. The function then returns on a later batch than intended, or not at all before timeoutMs.

I will instead count the announcements of the kind in the log, since every batch shows up there even when its lock is missed. I still return only on an observed rising edge, when the last announced kind matches and the count has reached nth. That keeps the promise of returning while the lock is held. The price is that it may be a later batch than the nth, and the header comment has to say so. The comment should also correct the timing claim and state that the spin keeps one core busy. With nth at or below zero, the function still returns on the first matching edge.

A test should run a service whose batches are too quick for every one to be caught. It should check that AwaitBatch still returns true for a high nth and does not time out.